The score a clause reading gets from its text description, through the scorer the tests reach as `OceniRazclembo`, has no direct test. The rules depend on the final punctuation, on marks and letters inside node labels, and on slot digits and position lists. Their weights add together, so a regression in one rule can hide behind another. I want a table-driven test that fixes the exact score of several representative descriptions for a question clause ending in "?" and the same clause ending in ".". Then any change to the weights shows up at once.

The scorer turns a reading's text, like "(=STAg-n-----:(-VPRs:[0]))", into a 64-bit score. The result is a sum of contributions from separate rules. A question description marked "(-VPRs" is worth 20,000,000 when the clause ends in "?" and -10,000,000 otherwise, and "(-VPRp" is worth 10,100,000 on "?". The letter "v" at label position 9 expects "!". A starred "PVD" over "GSE" adds several terms. Repeating a slot digit 1 adds 100,000. A position list such as [0,1] in a core node changes the total. An unexpressed "NOZnezp" subject is penalised. Some of these terms also depend on whether the last word is "?" or ".". Nothing currently pins these sums, so reordering or retuning one rule could shift rankings without any test noticing.

I am writing one table-driven test instead of one test per rule. The interesting behaviour is the interaction: each expected value stays written as its component sum, for example -800000 + 510000 + 10000000 + 100000, so a reader can see which rule contributes what. Each entry carries two expectations, one for each ending. That puts the punctuation-dependent rules next to the ones that ignore it, such as the "!"-wanting label, which is -10,000,000 either way. The test sits in its own anonymous namespace after the existing ones and reuses the fixture's `Nalozi` to load "Ali prideš" with "?" and then with ".". It calls the scorer on clause 0 with explicit lengths.

The test must fix exact equality, not ordering, because rankings come from the raw sums. I also want the cases where the "=" top-mark bonus of 100,000 applies only on ".", such as the repeated slot and the core-node list. Those asymmetries are the easiest to break by accident.